The retry and line-reset tests for the star sensor, and the similar tests for other devices, drive a scripted device over a real pseudo-terminal. A silent sensor that is retried ten times therefore takes ten real seconds of waiting, and tests that depend on pieces of an answer arriving at separate moments can break on a loaded host. These tests should run in no real time and always give the same result, while still checking that each read window was waited out in full.

Right now StarService's RejectedAnswersAreCountedAndAskedAgain and SilentSensorTenAttemptsThenLineReset open the sensor on a PtyPair and attach a ScriptedDevice to pty.master(), with a numeric argument I take to be a timing setting. In the silent case the driver makes ten attempts, each with a one-second window, so the test spends about ten seconds of wall time just waiting. It then checks the -7 status, ten requests, ten "Timeout: read 0/64 bytes" lines, ten "Frame too short" lines, and the final "Read failed after 10 retries" message. A comment elsewhere about spacing answer pieces so that a loaded host still reads them separately shows how fragile the real-time approach is. The cause is that both the timing and the delivery of bytes go through a real terminal and the real clock.

I am switching these tests to a MemoryLine from support/memory_line.h that advances a virtual clock, and doing the same in the gyro, MEMS, vision and optical suites. I am keeping the same push_answer and push_silence script calls, so the setup stays readable and the existing assertions do not need to change. A virtual clock could let a window pass without really being waited out, so I am adding a check that device.elapsed() is at least ten seconds in the silent case. That confirms the ten windows together took at least ten seconds on the virtual clock. For now the pty stays open in the test, because the sensor is still opened through it.